In the shot-date entry window, double-clicking the "撮影日付" label should fill in the date from the last OK, so the same date can be reused on the next picture. Today the label only reports single clicks, so a double click does nothing.

TClickLabel is the QLabel we use for labels that act as commands. Right now it overrides only mouseReleaseEvent. It emits clicked() when the left button is released inside its rect, then hands the event on to QLabel. Nothing reports a double click, so the date window has nothing to connect to when the label is double-clicked. I'll add a doubleClicked() signal and override mouseDoubleClickEvent. It emits only for the left button and always calls QLabel::mouseDoubleClickEvent afterwards. I won't try to detect double clicks from timed release events. Qt already sends the double-click event, and a timer would only duplicate its own interval logic. A double click still produces releases, so clicked() fires as well. The date window's click handler should probably not fight with the recall.

The date window still has to connect the signal to its recall of the last OK'd date, and that wiring needs checking. The test should cover three things. OK writes the shot date and the status line. Cancel changes nothing. A mouse double click on Label1, then OK, restores the date from the earlier OK.